The test helper that switches the interface language for a stretch of a test is being renamed so its name says it is a scoped guard, as more tests (script warnings, race captions) start checking English output. Every test that uses it must follow.

Today this test file includes InLanguage.h and, in InEnglishEachMessageIsOneWholeEnglishText, builds a test::InLanguage object for Language::English. That object presumably switches the language and restores it when it goes out of scope. The header and type are being renamed, and the helper probably also gains shared checks such as test::hasCyrillic and test::hasPlaceholder. A new ScriptWarnings test uses those checks to confirm that warnings come out wholly in English with no leftover placeholders, while the generated script stays the same.

I would rather rename everywhere at once than keep an alias under the old name, so there is only one name to learn. Because the old header goes away, every file that includes it has to switch in the same change, or the build breaks. That covers this file, the route-edit, translation and CLI tests, and probably others, which still need a search. Nothing in this test's behaviour should change: it still runs the same checks under English, and the guard still ends with the scope. The existing suite passing unchanged is the check here.